The task tree view gets its row actions (detail, rerun, export, delete, report, load more) as a bundle of std::function callbacks passed into its constructor. That is unlike normal Qt widgets, and it ties the view to its one owner at construction time. The view should announce these row actions the usual Qt way, so that any object can connect to them and the view knows nothing about who handles them.

Right now TaskTreeView takes a TaskRowCallbacks struct in its constructor and keeps it in callbacks_. In tapAt, each RowAction branch calls the matching std::function through a small lambda that skips null entries. loadMore is checked on its own. TasksPage builds the struct up front, with lambdas that forward to TasksPageState or, for export, to overlays_.exportReport. I want one signal per action instead, each taking the row's TaskItem, plus an argument-free signal for load more. tapAt then emits these signals, and the struct, the member and the functional include go away. The constructor shrinks to the model and the parent, and I mark it explicit.

Signals are better than keeping the callbacks and allowing them to be swapped later. With signals, an unconnected action is simply a no-op, so the null checks disappear. Each connection also carries a context object: state for the state handlers and the page for export. That context ends the connection on its own when the receiver is destroyed. TasksPage has to connect every signal right after it creates tree_. The other views that take callbacks, in their constructor or as public members, such as the template card list, the watchlist grid and the orders tab, probably want the same change so they stay consistent. A test should tap each button kind through tapAt and check that the matching signal fires once with the right task, whether that is the root or a child run. It should also check that toggle still only expands the row.